The model builder cannot make a flat, extruded shape from an arbitrary outline. Wings, fins and hull plates have to be pieced together from quads and boxes. I want one call that extrudes a simple polygon outline, in either winding, to a given height, with an optional bevel that shrinks the top, and that closes the bottom.

Today the builder's header declares primitives such as sprite, which is a square facing +Z, built from one add_quad. None of them takes a user outline. I plan a prism method that takes a bone, a Place, the outline points in the Place's X/Y plane (z ignored), a height, a Paint and a top_scale that defaults to 1. The caps need triangulating because the outline can be concave. Ear clipping is simple and is enough for hand-authored shapes. It needs counter-clockwise input, so I take the signed area of the outline and reverse it when the area is negative. A self-crossing outline has no ears left, so the clipper stops early and keeps the triangles it has.

For edge cases, fewer than three points sets error_ and returns. The top is scaled toward the vertex average, not the true centroid. UVs are planar over the bounding box, and the extent is clamped so degenerate outlines do not divide by zero. Tests should check both windings, a concave L-shape, a bevelled top, the outward normals of the sides, and the error when given two points.